Many functions documented as message-thread only, including the recorder for window attribute calls, do not check that at runtime. A wrong-thread call passes unnoticed in debug builds. Each should assert that the message manager is locked, so misuse shows up early.

WindowFrame::setAttribute currently only records the call into a static list guarded by a mutex and returns false. getRecordedCalls and clearRecordedCalls read and clear that same list under the same lock. The mutex keeps the list consistent, but nothing checks the thread contract. Elsewhere in the project, message-thread code is being tightened to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. Compared with JUCE_ASSERT_MESSAGE_THREAD, it also accepts a worker that holds a MessageManagerLock, and that matches how some callers probably work.

I'll put the assertion at the top of all three functions. The header does not yet pull in the macro, so I'll include juce_events here. I'm keeping the mutex, since other callers may still depend on it; I'd like to check that before any later cleanup. Tests that call these recorders from a plain test thread without a running message manager probably need to take the lock first. A test should confirm that a call from the message thread records and clears correctly.